Today the file list always stats every entry it holds to work out whether the file exists and how big it is. That happens even under a front end that shows neither state nor size, so adding or refreshing entries pays for filesystem lookups that nobody sees, and slow or unreachable paths can hold things up. A session should be able to ask the list not to look at its files. The files a run actually processes still get checked when the run gathers them.

The model's refresh(entry, fileName) calls stat on the name whenever the name is not empty. It sets State to Exists, Missing or NotAFile and fills the size text. Adding entries and RefreshFileStates both go through it, so one switch checked there covers every path. I'll keep m_looksAtFiles, defaulting to true so current behaviour and tests stay as they are, and add a setter. When the flag is off, refresh returns early. Reusing Missing for the skipped state would be a lie, and callers or the run might act on it, so I'm adding a distinct NotLookedAt value to TFileState. The entry gets the missing image, since the image enum has only two states, and an empty size text. Existing exhaustive switches over TFileState probably need a look so the new value is handled.

TSession sets the flag from a session option, LookAtListedFiles, in its constructor; that option has to exist in TSessionOptions. A test should add an existing file, a missing name and a directory with looking off, and expect NotLookedAt with empty size for each. Then it turns looking back on, calls RefreshFileStates, and checks that Exists, Missing and NotAFile come back, with "2 KB" for the 1536-byte file.